Telvoria.ini cannot hold lists yet. A planned block list of callsigns and peer addresses needs to live there, written by hand as comma-separated entries. Hand-written lists must read the same however an operator writes them: quoted or not, with stray spaces or commas. Saving such a list must not touch the file's other settings.

The settings header covers line splitting, 8-bit texts, Config.txt and the default save path, but nothing reads or writes a list kept in the INI file. QSettings with IniFormat is the obvious tool. Its parsing is the trap: an unquoted "a, b" comes back as a QStringList, while a quoted value comes back as one string. So I take either form and split every part on commas myself, trimming and skipping empty entries. A missing key, an empty value, Qt's "@Invalid()" marker and a file that is not an INI file at all all become an empty list. When writing, I store an empty list as an empty string so Qt does not write its own marker. I keep the other keys by writing through QSettings as well.

The reader refuses anything larger than a 1 MiB cap, or anything that is not a regular file. In that case it returns nullopt and describes the problem, so that size is known before Qt parses the file. A missing file counts as an empty list. When sync reports a status error, writing throws the same "Cannot create file" TError used elsewhere. Tests should cover the parsing variants, a round trip that leaves other keys intact and writes "QZB, QZC" plainly, and both failure paths. The receiver's block list will probably use this next.